Right now any datagram from the server's host moves the port that commands go to. So a stray sender on that host, or a late packet from the init port, can redirect the agent's commands. The command port should be fixed once, by the server's init reply. After that, only that exact sender should be heard.

Today receive_message in TTransfer accepts any datagram whose address passes from_server. On every accepted datagram it copies the sender's port into server_addr. That means any process on the server's host, including the original init port, can steal where our commands go. It also means the port can move at any later time. The handshake in connect_and_hand_shake takes the first init or error reply. That reply is the one moment when the server tells us its per-agent port, so I fix the port there and not on every receive.

I make receiving never touch server_addr. It only records last_sender. The handshake then calls settle_on_last_sender once it has the reply, before it parses. After settling, receive_message filters on the exact address and port of that reply, not just the host. init_connection has to reset the settled state. Empty datagrams and strangers' datagrams are still dropped, without updating the arrival time.

The test should check several things. A stranger heard before settling does not move the port. The reply's port becomes the command port. After settling, both the stranger and the init port are dropped unread. Commands reach only the answering port.